Each subcommand's name, the function that runs it and the options it accepts are not gathered in one place. So --help, dispatch and option checking cannot share one list, and they can drift apart. A single ordered registry of subcommands is wanted, in --help order.

This header declares the per-subcommand entry points and helpers such as OpzioniDatiAdattamento and ValoriNumerici. Nothing ties a subcommand's name to its runner and its accepted options, so whoever dispatches or prints help has to restate that mapping. I add a small aggregate holding the name as a string_view, a plain function pointer with the same signature the Esegui functions share (arguments, output, warnings, Scarico) and a vector of Opzione. An accessor returns a const reference to a static vector, so the order is fixed and stated as the --help order. A plain function pointer is enough because the runners are free functions with no state. The header also needs string_view and vector now, so I include them directly instead of relying on other headers to pull them in.

The definitions go in a new source file. There I merge shared option groups with a small joining helper, so the model options, the data-fitting options, the divider options and --json are each written once. Every subcommand but temperatura and resistenza keeps its own extra options. A test should check that each registered subcommand accepts exactly its listed options. It should also check that the names are unique and appear in the intended order.